The undo and redo menu items only say 元に戻す and やり直し. They never tell the user which change they will take back or make again. The window is also gaining a dark scheme next to the light one, so the undo history has to cover both schemes. Switching which scheme is shown must not count as an undoable change. The history tests need to pin down both behaviours: a step keeps the name of the change that started it through undo and redo, and showing the other scheme adds no step.

Today the tests drive SchemeHistory as a history over a single ColorScheme. The header describes it as the UndoHistory template: Push records a step unless the two states are equal, or merges the change into the last step when the gesture matches; OpenStep and CloseStep group nested commands into one step; Undo and Redo move states between the two deques and hand back the state to show. Each step holds only a state, so nothing can report what a step was. The window owns one scheme, and the history follows that one scheme.

Two things are needed. The menus should be able to say what undo and redo will act on, so every step has to carry a name. That name should be the words given at the step's first change, since later changes merged into the same step by gesture should not rename it. And since the window is to hold a light and a dark scheme, with one shown and the other set aside, SchemeHistory should become the history over that pair. The simplest place for the name is a Step struct beside each state inside UndoHistory, with Push and CloseStep taking an optional name and UndoName and RedoName reading the back of each deque. Keeping names in a separate map in the window would drift from the stacks on merges, on the limit drop, and on redo truncation.

Once SchemeHistory means the pair, the existing tests no longer compile as written, because they push ColorSchemes. They exercise the generic mechanics of steps, gestures, open and close, and the limit, which do not depend on the state type. So I alias History to UndoHistory<ColorScheme> in the test file and keep the scripts as they are. kUndoLimit and the oldest-goes-first behaviour are checked the same way through the alias.

For names, the test should make the first step with gesture kA named "slider", then push again with kA and "slider again". The step must still read "slider". A push to an equal state, named "nothing", must leave no step and no name. A fresh push without a gesture, named "inversion", becomes its own step. The test then checks UndoName and RedoName at each position: after the pushes, after one undo, after undoing back to the start, and after a redo. Both must be empty where the stack is empty, which NameOf covers by returning a static empty string.

For the pair, the case that matters is toggling the shown tone. A push from the light-shown pair to the same pair shown dark must leave CanUndo false. That probably means SchemePair's equality ignores the shown field, which I still need to confirm where the pair is defined. Then a real change to the dark scheme is one step, and undoing it must give back the earlier dark scheme with the dark tone still shown, so undo does not jump the user to the other view.

Beyond this file, the window has to pass names when it binds controls and runs commands; it probably uses the controls' accessible names and a label for the page reading. The menu text then needs to show UndoName and RedoName, and ShowHistoryState is the likely place for that. The header comments for the history and the window should also say that steps are named.